Building stroke caps costs more than it should. Every nib point on a cap goes through a check against the point before it, even when the placement cannot make neighbouring points coincide. Strokes map thousands of points, so caps should be cheaper to build. The output must stay exactly the same.

Today `capPoints` starts the polyline with `first`. It then walks the nib from `from` to `to` and sends each mapped point through `appendToPolyline`, which probably drops a point equal to the previous one. `nibPoint` is also defined out of line, so every step pays for a call. When `placedPointsStayApart(placement)` holds, consecutive nib points cannot be equal after mapping. The only comparison that can matter is on the first step, because `first` need not be a nib point. So I check only that first step and append the rest directly. If the predicate fails I keep the old walk unchanged. I also move `nibPoint` inline into the class declaration, next to `mapped`, so the walks avoid the call.

A test should confirm that cap output is identical on both paths. It should cover a `first` equal to the first nib point, which must still be collapsed. It should also cover a degenerate placement that fails `placedPointsStayApart` and still removes duplicates.